Setting up our Fourier transform is slow and leaks. Every process measures FFTW plans at load time for each size it uses, so the first plug-in instance stalls during setup. FFTW's planner state and wisdom then stay on the heap after every transform is gone, so a host that loads and unloads the plug-in repeatedly loses memory each cycle. The sizes we actually use should plan almost instantly from measurements made when the library is built. Other sizes should still work. Tearing down the last transform should leave the heap exactly as it was before, and tests should cover all of this.

Today each FourierTransform makes its own FFTW plans in allocate() with FFTW_MEASURE, under a process-wide planner mutex. FFTW is also told once to guard its planner. The measurement runs once per size per process. After that FFTW keeps the result as wisdom, so later instances plan quickly, but the first instance of each size pays the full measurement during setup. Nothing ever releases the planner's global state or the accumulated wisdom, so it outlives every transform that used it.

For a plug-in both costs matter. Measurement time lands on whatever thread the host uses for setup. The leftover state adds up when a host unloads and reloads the library. My plan is to measure wisdom at build time for the sizes in use and embed it in the library. Loading then means importing that wisdom, not measuring. Plans become one shared, reference-counted pair per size, guarded by the planner lock. When the last user of a size goes, its plans are destroyed. When no users remain at all, FFTW's planner state and wisdom are released too, which is acceptable because FFTW is the library's own statically linked copy.

I prefer this to the alternatives the current code suggests. Keeping FFTW_MEASURE keeps the stall. Switching everything to FFTW_ESTIMATE gives up the faster kernels. Leaving cleanup to process exit keeps the leak.

The edge cases are what the tests must pin down. Sizes the embedded wisdom does not cover must still work, falling back to the planner's estimate rather than measuring, and must report that their plans were not measured. A transform that shares plans must keep working after the other user is destroyed. Re-allocating to a different size must give up the old plans, and if it was their last user, the old plans must be freed without breaking the new ones. A transform created after every user is gone must plan afresh and again get measured plans. That means the "wisdom loaded" state has to be reset on full cleanup; I still need to confirm that in the shared-plans code. The header comment needs updating to describe this, and the class needs an accessor telling whether its plans came from the embedded wisdom, so tests can check it.

In the test file I want a round-trip helper: forward then inverse of seeded noise must return N times the input, within 1e-5 × N × 13. One test walks 4096 and 8192, expecting measured plans, and 1024 and 2048, expecting estimated plans, with a working round trip for each. A second test runs the sharing sequence: two users of 4096, destroy the first, check the second, move the second to 8192, destroy it, then check that a later 4096 user is measured and works. This assumes 4096 and 8192 are exactly the sizes the build embeds wisdom for; if that list changes, the cases must follow.

The leak test has to run in a clean process, so I use a death test with the threadsafe style, which re-executes the binary for the child. Before spawning the child I set GLIBC_TUNABLES to disable the per-thread tcache; otherwise freed blocks still count as in use. The child compares mallinfo2's uordblks plus hblkhd before and after building, using and destroying transforms of measured and unmeasured sizes. It exits with 0 only on an exact match and prints both figures. mallinfo2 and malloc.h are glibc-specific, so this test probably needs guarding on other platforms.